On the tag printing screen, setting a product's copy count does not make that product the chosen row. If the operator clicks into a count while another row is highlighted, 打印选中 prints the other row. Tab from a count wanders into the next row's count, and Enter does not lead on to printing. A screen reader says only "份数" for every count, and the success message gives just a total ("已打印标签3张。"), so the operator cannot tell what went out. The row whose count was set should be the one printed, by mouse or keyboard. The message should name each product and its copies.

Today each row's copy count is a QSpinBox placed in the grid as a cell widget. The grid's current row only follows clicks on ordinary cells. Clicking into a spin box, or typing in it, leaves the earlier current row highlighted. In the test the second row starts current, so clicking the first row's count and pressing 打印选中 would print 牛仔裤 rather than 纯棉T恤. Tab out of a spin box follows the normal focus chain, which runs through the other rows' spin boxes, so focus can land on another row's count. The accessible name is the same fixed "份数" on every row, and the success message reports only the number of labels.

The cause is that the cell widgets sit outside the grid's selection handling. I could replace them with delegate editors so that editing goes through the item model, but that is a bigger rewrite of a form that works otherwise. I'd rather keep the spin boxes and tie them to their rows. An event filter on each spin box, and on its children, catches a mouse press and makes that row current. The children matter because the click actually lands on the inner line edit. A valueChanged connection does the same, so a wheel turn or typed value also picks its row. Choosing a row sets the current cell only if it differs, then selects the whole row, so exactly one row ends up selected.

For the keyboard I want a short, fixed path: list, then that row's count, then 打印选中. Tab in the grid goes to the current row's spin box when there is a current row; with no current row it is left to the default. In a spin box, Tab goes to BtnPrintSelected and Backtab goes back to the grid. Either way it first calls interpretText. After Ctrl+A and typing "2", the text is not yet the committed value, and leaving without committing would print the old count. Enter in a count should commit it and move focus to 打印选中 without printing. Only the following Enter prints, so a stray Enter can never send a job on its own.

The accessible name becomes "<name>的份数", so a screen reader says whose count it is. The success message lists the printed products as "名称 ×份数", joined with "、", after "已打印标签：". Rows with zero copies are already left out of the run and must be left out of the message too. The "份数都是0" refusal stays as it is.

The existing test printsChosenRowsWithTheirCopies needs its two success messages updated to the new wording. For 打印全部 that is "纯棉T恤 ×2、羽绒服 ×1", with the zero-copy 牛仔裤 absent.

The new test should pin down four things. First, the accessible names. Second, a click on the first row's count makes row 0 current with one selected row, and a typed 2 plus Tab still prints only 6901001×2. Third, Enter after typing 3 in the last row leaves printed.calls at 1, holds the value at 3 and focuses BtnPrintSelected; a second Enter prints 6901008×3. Finally, a keyboard-only run: Up in the grid, Tab into copies1, type 4, Tab to the button, Enter. That must print 6901003×4, and each run's message must name its product. The test uses QApplication::focusWidget, so it needs the QApplication include.